For an integer output, the value that users see is the model's value rounded, but custom constraints are still imposed on the unrounded model's value. A fit can therefore break a custom constraint after rounding while looking fine before it, or be kept away from models that would be perfectly acceptable once rounded. The fitting problems written for the optimizer should hold each custom constraint at each bounding point in terms of the rounded value. Where no rounded value nearby satisfies the constraint, they should fall back to the constraint as written.

Today `custom_constraint_broken` judges a custom constraint at a bounding point by putting the given z into the expression table after the point's inputs and testing the result against `crtol`. The subset fitting files then write a row requiring the constraint expression to be at most zero at each custom point. For an integer output the constraint should apply to the rounded model value. A nonlinear expression evaluated on a continuous value does not capture that. What I need is, for each (constraint, point), the interval of model values whose rounding keeps the constraint. The fitting problem can then hold the point's model value inside that interval as plain linear bounds.

I compute the stored model's value at p from `best_choice`/`best_beta` and `crxij`, and give up if it is non-finite or huge. I round it and search outward, nearer side first, for the nearest whole number that keeps the constraint, using the optimizer's own convention of "value not above 0, NaN breaks nothing". I then extend the run up and down. The interval runs from half below the run's lowest number to half above its highest, pulled slightly inward so a fit's rounding cannot land on a half. An end becomes infinite once the run reaches `kWholeReach`, and if nothing within that reach keeps the constraint I report failure so the writers keep the raw row. I chose one contiguous run rather than the union of all admissible integers because a union is not convex and could not be written as linear rows.

Both writers must change. The .pno writer emits an upper row, a lower row, or both, and the .gms writer declares point sets and parameters for them. The bounding search also needs a `trv_round` shift in [-0.5, 0.5] so that it looks for breaks of the rounded value. Tests should pin down the nearest-run choice when v sits between admissible runs, the infinite ends, the NaN-keeps convention, and the fallback when nothing keeps.